When writes of a module's count row to paramStatus are refused, the order in progress waits for the count, up to 600 s from the first failure of that wait, which is logged. If that order ends or is replaced while the refusal lasts, its wait carries over to the next order of the module. The new order then inherits a wait that is partly or fully spent, and it goes without its own logged start. Each new order should start its own 600 s wait at its first failure, and that start should be logged. This should hold also when a stretch of readings with no order comes in between.

A count-write failure currently marks the module's state as held (`e.retenida`), and the 600 s limit counts from the first failure of that wait. `terminaOrden` clears `activo`, `pasos`, `ultimoPaso` and `ultimaDiferencia`, but it leaves `retenida` set. When `tomaOrden` takes a new order it clears the old row and sets `pasosPorEscribir`, but the held flag also survives. The next order probably inherits a wait that started hundreds of seconds earlier. It could then change the level well before its own 600 s, and it would skip the "order waits for it" log line. The refused writes of the count row while no order is in progress might also look like a wait that continues.

My fix is to clear `retenida` in `terminaOrden`, since an ended order's wait ends with it. In `tomaOrden`, on a new order, I clear it only when `e.activo`, which means the new order replaces a running one. That guard matters. The comment says a wait begun at this run's first read must go on, so I do not reset the flag unconditionally on every new order. Resetting it everywhere would drop that startup wait. I also update the header comment to say that an order ended or replaced leaves no wait to the next.

The test runs three cases. In the first the order ends through `checkAttenuation` reaching the target, with no gap before the next order. In the second it ends the same way, followed by 200 s of readings with no order. In the third it is replaced by a new order. Each case injects refused writes, reads for 450 s with no change, and then issues `orden(4500)`. It checks that the first change comes at 600 s or more and under 660 s, that the fault still holds, that one order remains, and that the wait message is logged exactly twice: once for each order.